The Dial Designer shows the hour-line table and a scale preview, but nothing about how the dial's reading differs from clock time through the year. Someone who builds the dial is left to work out the equation of time, the longitude offset and daylight saving on their own. I want the designer to show a correction card for the site's year and the chosen dial time. It should state which clock the card is for, draw a graph over the year, and give a week-by-week table of what to add to the dial's reading. All of this must be reachable by keyboard and readable by a screen reader, like the existing controls.

Right now buildControls puts the form, the style-height and root labels, a "Hour line&s:" buddy label and tblHours one after another in the left column. tblHours takes the stretch. The tab order runs from cboType through the inputs to cboDateLines, then tblHours, then the four buttons. The window opens at 1000 by 640. There is no room for a second table, and stacking another stretching table under the hour lines would squeeze both at that height.

So I'll put the two tables in a QTabWidget, tabTables. The first page holds tblHours, titled "Hour line&s", so the Alt+S mnemonic the old label gave still works through the tab title. The second page, "Correction c&ard", is a plain widget with a vertical layout. It holds a word-wrapped lblClock explaining which clock the figures apply to, a CardGraph for the year's curve, and tblCard with the stretch. Using tabs keeps the preview on the right at full size and avoids the cramped stack. I'm also raising the window height to 720 so the card page has room for its graph and a useful number of rows.

Because tblHours loses its buddy label, it needs an accessible name of its own, "Hour lines". tblCard is set up like tblHours: read-only, row selection, no tab-key navigation inside the cells, hidden vertical header, and columns sized to contents. Its three headers are Date, Add (min:s) and Add (s). It and the graph also get descriptive accessible names. The tab order becomes the inputs, then tabTables, tblHours and tblCard, then the buttons. Qt will skip whichever table sits on the hidden page, so listing both is harmless and keeps the walk stable whichever tab is open. The header needs members for tabTables, lblClock, cardGraph and tblCard, plus forward declarations of QTabWidget and CardGraph, and this file includes card_graph.h and QTabWidget.

Filling the card is a separate job, in an updateCard called from redraw. It is keyed on year, site, UTC offset, daylight saving and dial time, so the year's meridian passages are not recomputed when only the plate changes. The same card can then feed the drawing and the default SVG writer. The preview and the SVG should carry the card beside the dial, so the constructor now installs a writer by default, and the header comment on setSvgWriter needs updating to match.

Tests should pin down three things. The card widgets must exist under their object names inside tabTables. The keyboard walk must reach tabTables between cboDateLines and the tables, and the buttons after them. The card's figures must agree with an independent ephemeris, and the saved SVG must contain the card. The updated dialog test already checks date lines against Meeus's declination, and the card figures deserve the same outside reference rather than being checked against the code's own numbers.